The host-facing logic for parameter moves and for saving and loading bank and program state is only in the VST wrapper. Other host formats need the same behaviour without copying it. They also need a way to restore a saved state that either applies fully or leaves every value and preset untouched.

Today `IEffectVST::VSTSetParameter` looks up the parameter, notifies the editor, sets the value and calls `ParameterChanged`. `GetChunk` and `SetChunk` write the header, serialise presets or state, and pick `UnserializePresets` or `ReadState` by format version. I will move each sequence into `IEffectBase` as a method that asserts `PlugLock` is held, so the VST wrapper and any later CLAP or VST3 wrapper share one path. The VST callbacks then shrink to single calls. The parameter method will hold positions to 0..1 itself and ignore non-finite ones. The VST clamp lets a NaN float through, because neither comparison is true for NaN.

A failed `LoadChunk` may already have overwritten some values. So the all-or-nothing restore first saves the current bank and reloads it when the incoming chunk is empty or unreadable. If that first save fails, it returns false without loading the incoming chunk. Tests should cover these cases:
- NaN is ignored, and out-of-range indices do nothing.
- A bank survives a save and load round trip.
- A headerless or older-format chunk is read as a single state.
- A corrupt chunk passed to the restore leaves values and presets unchanged.